The author's debug view of the world state shows the room, items, variables, the current script line and the last waiting point. It does not show where the most recent message to the author came from, so an author who sees a message must search the script for it by hand. The view should also show the script line that produced the last message, or say that there has been none.

Today DebugView builds six top-level sections in m_tree: room, items here, items carried, variables, script line and last waiting point. Its accessible description lists those same six. fillScriptLines already shows the waiting point, using scriptLine(story, wait) when wait is not negative and a "ещё не было" row otherwise. I'll add a seventh section, m_messageLine, to the same loop so that it is created and expanded like the others, and extend the accessible description so screen-reader users hear it too. I'll fill it in fillScriptLines next to the waiting point, because it is the same kind of data and the refresh path is already there.

The value comes from story.LastMessageLine(). Unlike the wait index, this number looks one-based, with zero meaning there has been no message. So I'll test message <= 0 for the placeholder row "сообщений ещё не было" and pass message - 1 to scriptLine. That convention needs checking against Story before I rely on it. If Story has no such accessor yet, it has to be added, and m_messageLine must be declared in the header. A test should pin down three things: the placeholder before any message, the right line after a message from the first line (the off-by-one case), and that the line updates after a later message.